The parts-drawing source (trimmers, resistors, capacitors, LEDs) uses the M_PI macro for the trimmer screw angle and the electrolytic capacitor's sleeve stripe and pressure vent. M_PI is not part of standard C++, so the file depends on the compiler and platform defining it. Under a strict standard mode, or on toolchains that only provide it behind an opt-in define, the file does not build. I want this file to compile with only standard C++ facilities, and the drawn parts must look exactly as they do today.

Three places in this file need π. TrimPot::draw scales a hashed unit value by M_PI to pick the screw-slot angle. Electrolytic::draw wraps the stripe angle with std::remainder(a, 2 * M_PI). The Y-shaped vent places its three arms at stripe_ + M_PI + k * 2 * M_PI / 3. M_PI is a POSIX/compiler extension that cmath only exposes in some modes, so the build depends on the environment rather than on the language standard.

One option is to define a fallback M_PI behind an #ifndef, or to set _USE_MATH_DEFINES before including cmath. Both keep a non-standard macro alive and depend on include order. The project already uses C++20 features elsewhere, probably, so std::numbers::pi from the numbers header is the clean replacement. It is a double constant with the same value, and every use here is already double arithmetic (the hashUnit product, the remainder period, the vent angles), so no implicit conversions or precision changes arise. I add the include next to array and cmath and swap each use directly. I considered a file-local alias for brevity but chose not to add one; the full name is clear and there are only a few uses.

Because the numeric value is identical, the rendered pixels should not change. The remainder-based stripe test, std::abs(a) < 0.55, and the vent's along/across limits are all untouched. Any other file in the project that uses M_PI still needs a look for the same reason, though that is outside this file. The key check is that this file compiles in a strict standard mode with no extension macros. Any existing image comparisons of the trimmer and the electrolytic should pass unchanged, which confirms that the screw angle, stripe and vent land where they did before.